The dictionary page has two routines for switching the viewer between the dictionary tree and the exclusion list, and they repeat almost the same code. Every change to the switching, such as which commands belong only to the dictionary or the order of showing and hiding, must be made twice and can drift apart. Both directions should behave the same way from a single description.

Today showDictionary and showExclusionList each set their radio button checked inside a QSignalBlocker so the toggle handler does not fire again. Each then shows its own tree and hides the other. Both show first and hide second, which matters because hiding a widget that has focus lets focus move to a visible one. Then they loop over suggestButton, sortButton, dragDropCheck, selectItemsCheck and overlapCheck, calling show() in one routine and hide() in the other, and both end with LockComponents. That ordering rule is implicit, though, and nothing keeps the two copies in step.

I will put the logic in one private routine that takes a flag for the exclusion view, and have both public routines forward to it. It picks the shown and hidden trees, shows before hiding, with a comment saying why, and sets each dictionary-only command visible exactly when the dictionary is shown. For the radio button I will use controls::setChecked. I still need to check that it blocks signals the way the local QSignalBlocker does, or the toggle handler could re-enter. The new routine needs a declaration in the header. A test should switch back and forth and check which tree is visible, the command visibility, the radio state, that focus on the old tree moves to the new one, and that no toggle signal fires.